The day detail panel slides in fixed on the right side of the page, but other positioned page content can render on top of it, so parts of the panel are covered or hard to read. The panel should always appear above the rest of the page.

The #day panel is position: fixed at the top right, 560px wide, with a white background and a shadow, but it has no explicit stacking order. Any other element that is positioned later in the document, or that creates its own stacking context, can therefore paint over the panel even though the panel is meant to overlay everything. The form.filter bar and the details tables are likely candidates, though which elements actually overlap still needs a look. The direct fix is to give #day a z-index. A modest value of 10 should be enough to lift it above ordinary positioned content without starting a z-index arms race. I'd rather do that than strip positioning from the other elements.

If anything else in the stylesheet sets a higher z-index, such as a sticky header or tooltips, it would still sit over the panel, so I should scan for other z-index rules. The [hidden] rule still hides the panel, so the higher stacking order only applies while it is open. To check the fix, open a day's panel while scrolled over positioned content and confirm the panel stays fully on top.